The capture command-line tool prints transactions and JSON with only the raw bus traffic. It never says what a transaction meant to its device, for example that an EEPROM took a two-byte write at some address. The decode tool can already say this. Capture runs that use --repeat should carry each device's state from one capture to the next, so meanings stay correct across the run. Users need a way to name which device sits at which address. Failing that, a Devices.ini beside the program should be used when present, and the usual addresses should be guessed otherwise.

Today the capture tool takes an acquisition and passes the dump bytes straight to renderDump with m_settings.render. It then writes the decorated result to standard output. RenderOptions carries nothing about device meaning. So transactions and json output here can only describe wire events, while the decode front end can say what a write or read did to the device at that address. The renderer now accepts a pointer to a CaptureMeaning, produced by DeviceSession::addCapture() on the same bytes. The job is to produce that meaning in the capture run and hand it over.

The key question is where the device state lives. A run may hold many captures, with --repeat or until interrupted. An EEPROM's internal address pointer or a chip's register selection can be set in one capture and used in the next. A fresh session per capture would lose that. So I keep a single DeviceSession as a member of CaptureRun, built once from the address book in Settings. For each finished capture I call m_devices.addCapture(dumpBytes). I copy the render options, set meaning to point at the local result, and render. The pointer only has to live through the renderDump call, so a stack local is enough. I copy RenderOptions instead of changing m_settings, so the stored settings stay clean and carry no dangling pointer. I declare m_devices after m_settings, and initialize it from settings.devices, the constructor's argument, so the order of initialization cannot matter.

The address book comes from a new --devices FILE option. It mirrors how Config.ini is found beside the program. loadAddressBook takes three things: the given value, whether the option was set at all, and the default path from devicesPathFor(applicationFilePath()). That split matters. An explicit --devices naming a missing or bad file is an error that ends the run through usageError. An absent default file just means falling back to guessing from the usual addresses. Non-fatal problems, such as a bad line, come back as warnings, and I pass each one to complain, which leaves standard output for the decode. I load the book after the other options are checked and before the port is chosen, so a bad book fails early without touching hardware.

The help text gains a paragraph. It says that transactions and json carry device meaning, that devices are followed from one capture to the next, and where the book comes from. It points to zelvanor-decode --help for the file format rather than repeating it, so the two tools cannot drift apart. The vcd and csv formats do not use the meaning; the RenderOptions comment names only Transactions and Json. I probably still need to check that the text renderer simply ignores the pointer.

Other pieces go with this. The devices header is included here and by the render header. Settings gains an AddressBook field, moved in from the loaded result. The decode tool presumably already uses the same loader. I should still look at whether it calls it with the same explicit/default split, so the two tools behave alike when a file is missing.

A test should pin down the following. With a repeat of two, an EEPROM write that sets the pointer in the first capture and a read in the second yields a read described at the carried-over address. An explicit --devices pointing at a missing file exits with a usage error. A missing default file falls back silently to guessing. Book warnings go to standard error and not into the decode stream. Json output of a capture gains the device object.